When an upload goes through a temporary name, the client overwrites whatever already sits at that name without noticing. It should not clobber an existing file there, should report any stored size that differs from the bytes sent, and must still work on servers that lack append support.

Today OpenStore opens every upload with plain GENERIC_WRITE, which CFtpConnection::OpenFile turns into STOR. STOR truncates, so if something already lives at the temporary name, such as a leftover or another upload, it is silently replaced. StoredWhole only checks that the server size is at least what was sent. My approach is to open temporary names with APPE through a new GENERIC_WRITE_NEW access bit. A name that is new then behaves like STOR, and one that is not new ends up larger than sent. For temporary paths, StoredWhole then requires an exact size match, while other targets keep the at-least check.

Some servers reject APPE. The site object needs a per-session flag beside m_refusesRenames, cleared in SetProfile, so one refusal switches every later upload straight to STOR. I set the flag only on an ERROR_INTERNET_EXTENDED_ERROR while the control connection is alive and nothing is interrupted. Other failures rethrow. Tests should cover the STOR fallback, the flag sticking, and a temporary file that grows past what was sent being reported as an error.